When a script calls wait and the user presses Ctrl+C during the sleep, the sleep ends early, but the script still goes on to whatever comes after the wait before it halts. A Ctrl+C during a wait should stop the script right there.

Today native_wait sets its result to none and calls sys_sleep when the seconds are positive. Then, if wait_gui_pass is set, it runs the GUI pass and returns. The POSIX sleep underneath already gives up on EINTR once interrupt_pending() is true, and it is moving to wait_for_input, which returns early on an interrupt. So the sleep is cut short, but nothing in native_wait looks at the pending interrupt afterwards. Control goes back to the script, which keeps running until some later point notices the interrupt. The fix belongs in native_wait itself. Right after the sleep, I check os::interrupt_pending() and call halt_on_interrupt(). That needs interpreter/interpreter.h and os/os.h included.

I check before the GUI pass, so an interrupted wait does not do one last GUI pass. I probably check even when no sleep happened (zero, negative or NaN seconds). An interrupt that is already pending then also halts at the wait, which seems right. I still need to confirm that halt_on_interrupt does not return. A test should press Ctrl+C, or raise SIGINT, during a long wait and check that a statement placed after the wait never runs.